In the status list beside the activity log, a terminal that failed looks just like one that finished. Each row shows only the machine number, the result word and a bare number, and the reason for a failure is hidden in the tooltip. After an unattended run over many terminals, failures are easy to miss. Failed rows should stand out, show their reason right in the row, and say that the count is rows. Also, stopping the program by signal while no run is active can leave a dialog open, such as the lock message, that nobody is there to answer.

Today `terminal_done` adds one `QListWidgetItem` per terminal to `StatusList`. Its text is the machine number, the result caption and the sent count, as in "0001 完成 0". Nothing else is drawn, and the address, reason and counts live only in the tooltip. The list sits at x 468 and is only 112 pixels wide. That is barely enough for those three tokens and far too narrow for a reason, so the one signal that matters after a long unattended run needs hovering over each row to find it.

I want three things. The count should carry a unit, so the row reads "… 0 rows". Any non-empty `record.reason` should go on the next line of the row text. A failed row should be visibly different: `SP_MessageBoxCritical` as its icon, a dark red foreground (0xC0, 0x00, 0x00) and a bold font. Interrupted rows get the warning icon but keep normal styling, so they are noticed without being confused with failures. Finished rows stay plain. That keeps the contrast sharp when many terminals finish and one fails. The reason line depends on the reason being non-empty, not on the failure status, so an interrupted or finished record that carries a reason also shows it. That seems right: if there is a reason, the operator should read it.

For the text to fit, the list needs room and must wrap. I'll take width from the log instead of resizing the window. `Memo1` shrinks from 456 to 372, and `Edit1` and `StatusList` move to x 384 and become 196 wide. Their right edge stays at 580, so the rest of the layout is untouched. On the list I turn on `setWordWrap(true)`, set `Qt::ElideNone` so a long reason isn't cut to "…", and turn off the horizontal scroll bar so wrapping happens instead of scrolling. I considered a custom delegate to paint the reason in a second style. Item icon, foreground and font do the job with far less code, and the tooltip keeps the full story. One thing still needs a look: the list must not have uniform item sizes set anywhere, or the wrapped rows would be clipped to one line's height.

Separately, `stopAndClose` closes the active modal widget only when `running_` is true. When no run is active it calls `close()` directly. If a dialog is up then, such as the message about another run holding the lock, it stays open and may block the shutdown with nobody to answer it. I'll close any `activeModalWidget()` first, whatever the state. Then I return if a run is under way, since the run notices the stop at its next row and closes the window itself, and otherwise call `close()`.

The existing form test and the window-status test compare exact row text, so both need updating to the "rows" wording. The form test should check that the finished row has no icon and is not bold. It should split the failed row's text on newlines and expect exactly two lines: "0002 失敗 0 rows" followed by a reason that mentions 127.0.0.1. It should check that the failed row has an icon, is bold and has the exact red foreground, which differs from the finished row's.

To prove the reason is actually drawn rather than hidden behind elision, the test should assert `wordWrap()`. It should also assert that the failed item's `visualItemRect` is at least two font heights tall, and keep the tooltip check for "127.0.0.1/3059". A test that the stop path closes a lock dialog while idle would be worth adding if the test bed can raise that dialog.